Script commands are split into arguments in a way that does not match how scripts are read. Only a space separates arguments, so a tab or other control character ends up inside an argument. A quote cannot be written inside a quoted argument. An unclosed quote is not reported. Assignments of the form name=value also go through a generic splitter, so the value may not arrive exactly as the author wrote it. Arguments should split on any character of code 32 or below. Double quotes should group, and a doubled quote should stand for one quote character. An unterminated quote should produce a debug warning. An assignment's value should be kept exactly as written after its single "=".

Today `Arguments` hands everything after the command word to `SplitText(' ', …)`. The comment says quotes group, but the only separator is a plain space. Tabs, carriage returns and other low control characters stay inside the arguments, even though the script reader treats them as blanks. There is also no way to put a quote inside a quoted argument, and nothing says so when a quote never closes. One more edge: `command.substr(wordLength)` throws if `wordLength` is past the end. I will clamp it with `std::min` so a short command yields no arguments instead of an exception.

I am writing a small scanner instead of adjusting `SplitText`. `SplitText` is shared and is also used with '=' elsewhere, so changing its blank or quote rules could quietly alter other callers. The scanner needs two helpers. `IsBlank` treats any byte at or below 32 as a separator, using an unsigned cast so high bytes are not read as negative. `ReadQuoted` collects characters up to the closing quote and turns a doubled quote into one. If the quote never closes, `Arguments` logs "Warning! Unterminated string: " followed by the remaining text through `LogDebug`, and stops. Arguments gathered before that point are kept. A quoted empty string still counts as an argument. An unquoted run ends at the next blank, so a quote in the middle of a word stays literal.

`AssignCommand` has the same dependency on `SplitText`, this time with '='. Whatever that splitter does to a part probably also reaches the value, whether that is trimming, dequoting or dropping empty pieces. I will find the '=' directly and require that there is exactly one. The name is still the trimmed, upper-cased text before the '='. The value becomes the raw text after it, so "a=" gives an empty value, and "a=b=c" or no '=' at all fails with "Must be name=value" as before. Because the value is now untrimmed, the "Not a number" message should print the trimmed value so it stays readable. I still need to check whether `ParseInt32` accepts surrounding whitespace. If it does not, "x = 5" would now fail, and that would be a regression. I also need to look at how `WriteProperty` receives the value and whether its callers expect it trimmed.

Tests should pin down the new splitting rules:
- tab-separated arguments split;
- `"a b"` gives one argument;
- `"say ""hi"""` gives `say "hi"`;
- `""` gives an empty argument;
- an unterminated quote keeps the earlier arguments, drops the rest and logs the warning;
- a `wordLength` beyond the command size returns an empty list.

For assignments, tests should show that a value with inner spaces or quotes reaches the property unchanged, that two '=' are rejected, and that an integer variable accepts a padded number, or fail if `ParseInt32` does not trim.